The project's shared constants, the JointRow type and its helper functions all sit in the global namespace. Any other code that defines a name such as kPlaying or logEvent can collide with them. Put the project's own vocabulary under one namespace so linking and reuse stay clean, and keep every node, tool and test building.

Today the header with kJointCount, kRowColumns, kDurationColumn, the JointRow typedef and the state constants declares them globally. The same is true of kVarianceThreshold, movingJoints, logEvent, the pacing helpers, checkRecording and handOver. I am wrapping these in nao_kinora. The ROS callbacks, the extern globals such as play_joints, meanseq and varseq, calculateVariance and motionOverReport stay global, so their definitions and extern declarations still match. In this file that means the movingJoints definition must move into nao_kinora so it matches its header. calculateVariance stays outside the namespace, so its declaration in the header moves after the closing brace and names the type as nao_kinora::JointRow.

Each .cpp file that uses these names gets a using-directive or targeted using-declarations rather than full qualification throughout. Qualifying every use would touch far more lines.

While I am here, calculateVariance takes rows by const reference instead of copying the vector. Results should be identical. A test should check that meanseq, varseq and movingJoints are unchanged for a known recording. It should also confirm the empty-recording case still yields NaN without anything being reported.